The bit-identity tests check the library's product kernels against the reference kernels, but the hand-made edge-sum cases only run on one build and only with the reverse involution. They never check the conjugate or a second build, and they have no case mixing tiny terms with NaN and signed zeros. The operand generator and bit-pattern comparison are also copied into more than one test file. I want the edge sums covered for both involutions and at least two builds, with failures that say which case broke, and one shared generator and comparison.

Today the bit-identity test file defines its own helpers in an anonymous namespace: RefOf, ToReference, BitsOf, Bits, Same, EdgeValues and CGenerator. The EdgeSums test builds E4M0Real operands from a few hand-made coefficient maps, optionally filling ids 0 to 15 to reach the lane loop, and seeds a stale 5.0 at id 3 in the result. For GP, IP and OP and all four flag combinations it runs Library and ReferenceKernel with Inv::Rev only and asserts Same. The conjugate path is never checked on these edge inputs, and no second build is tried. A failure prints the bit patterns but not which kind or flags produced them.

The need is coverage plus de-duplication. Another test file, which exercises results that already hold entries and non-default precisions, carries its own plain kernel and its own Bits. That is a second copy of the same idea, and it can drift. The reference header is where the node-map kernels already live, so the generator and comparison belong next to them. Then every test that compares against the reference uses the same definitions. The other test can drop its plain kernel and point to the bit-identity file for the bit check. I considered leaving the helpers local and only widening EdgeSums. That would keep the duplication and leave two definitions of "same bits" to maintain. I also considered keeping the other file's plain kernel as a second oracle, but one reference that matches bit for bit is enough.

Moving the helpers means the reference header must pull in gtest for AssertionResult, plus climits, cstring, limits, random and type_traits. This file then drops climits and cstring and brings the names in with using-declarations for BitsOf, CGenerator, EdgeValues, Same and ToReference. Since the reference now takes its pair rules from the library's product_rules.h, the header also gains that include. Whatever other tests include the reference header will now depend on gtest, which seems fine for test-only code. The remaining uses of these helpers in this file should keep compiling unchanged, and that still needs a look.

EdgeSums becomes a function template over the multivector type, called for E4M0Real and E4M8Real. The kind and flags loops gain an inner loop over Inv::Rev and Inv::Conj. The assertion streams int(kind), int(inv) and flags so a failure names its case. I add one more operand: -0.0 at id 0, 1e-7 at ids 1 and 3, -1e-7 at id 8, and NaN at id 2. This mixes small terms near the result's tolerance with NaN propagation and signed-zero sums in a single product.

One edge to watch is that the "full" fill stays at ids 0 to 15. For E4M0Real that covers the algebra. If E4M8Real has more blades, those operands are only partly filled. I should check that the lane loop is still reached there, or accept that the larger build mostly exercises the scalar loop. The stale id-3 entry and the precision copied through ToReference must still compare bit for bit, including the precision field, which Same already checks.

The test should pin down exact equality of stored ids, coefficient bit patterns and precision bits for every operand pair, every full/sparse choice, all three products, both involutions and all four flag settings, on both builds. Any divergence in NaN sign or payload, zero sign, or tolerance pruning should then be reported with its coordinates.